The screen sources follow no single layout. Some accessors sit on one line and others span several. Case labels in switch statements sit flush with the switch keyword. Short if/else chains are packed onto single lines, and long calls wrap at odd points. This makes reading uneven and mixes layout noise into every review. I want this file and the other screen files brought to one consistent style: every function body on its own lines, case labels indented inside their switch, each branch of an if/else chain on its own line, and long calls wrapped the same way. Behaviour must not change at all.

Right now the content detail screen mixes styles. Helpers like `view`, `ratingText`, `dateAdded`, `trailerText` and `castHeading` are written with the whole body on the declaration line, while neighbours such as `contentTypeName` and `watchText` use a normal brace block. The switches in `detailsOutcome` and `handleKey` put `case` at the same indentation as `switch` and often put the statement on the label's line, like `case Qt::Key_Escape: goBack(); return true;`. `pressButton` crams a three-way if/else chain onto three lines that each carry both branch and action. The calls in `goToNext` and `onLike` wrap their arguments in a way that no longer matches the width the rest of the code seems to use.

The cause is not a bug. The layout rules were never applied consistently, and the sibling screens (cast movies, settings, content list) show the same drift. So the fix is a mechanical reformat across all of them. I should drive it from one formatter configuration rather than hand-edit each file, so the result is reproducible and stays that way. I'd rather not try to preserve the compact one-liners selectively. A rule like "short functions may stay on one line" is exactly what produced the mix, so I'll expand every function body. For the same reason, short case labels should stop sharing a line with their statement, and case labels should be indented one level inside the switch.

For if statements I want to keep the existing compact form where there is no else. Lines like `if (!detailsRead_) return QStringLiteral("none");` and the early return in `handleKey` are readable and common here. Once an else appears, as in `pressButton` and the Return/Left/Right/Tab branches of `handleKey`, every branch goes on its own line with the body indented beneath it. That keeps chains scannable without bloating guard clauses. Long calls get rewrapped so that arguments fill the line before breaking. The player push in `goToNext` ends up with its argument map on one continuation line, and the toast in `onLike` breaks right after the opening parenthesis.

The edge cases are all about not changing meaning. In `handleKey`, the `Return`/`Enter` fallthrough must stay adjacent with no statement between them. The `Down`, `Up` and `Tab` cases must still return `isMovie()` rather than `true`. The comment about a series having no row below the buttons must stay attached to its return. In `detailsOutcome` the trailing `return QString();` after the switch stays. The if/else chains must keep their exact conditions and order, for example `onCast && selectedCastIndex_ >= 0` before `!onCast`, and the bounds check `selectedCastIndex_ + 1 < casts_.count()`. Braced case blocks in the other screens, like the Left/Right targets in the cast movies screen, need their braces carried along intact.

Besides this file, the same reformat applies to the cast movies, settings and content screens, and probably every other source the formatter covers. Doing it in one sweep avoids leaving files half converted. The formatter configuration itself probably also needs adjusting so future edits land in this style automatically. That still needs a look in the repository.

No new behaviour should be tested, because none is introduced. What matters is that the project still builds and the existing key-handling and detail-screen tests pass unchanged: Escape goes back, Enter on the cast row opens the selected cast member, Left and Right respect the cast bounds, and a series returns false for Down, Up and Tab. It is also worth adding or keeping a check that running the formatter over the tree produces no further changes, so the style stays pinned.